The case model treats "last seen alive" and "found dead" as part of the case whenever their text reads, and there is no way to say that a moment is simply not given. When a sign is examined without a readable moment, it drops out of the combination without a word, and that moves the interval. Impossible orders of moments, such as death found before the last sighting alive, pass unremarked. So does a body weight outside Henssge's table 3. The examiner needs to choose whether each moment is given, to have the case held back while a sign cannot be read, and to be warned about impossible orders and out-of-table weights.

Today the model keeps an array of four moment states, and only the second reading has an on/off flag, `second_on_`. `errors()` skips a moment only when it is index 1 with the reading off. `inputs()` copies `moments_[2]` and `moments_[3]` straight into `last_seen_alive` and `found_dead`. Any text that reads therefore becomes part of the case, and the UI cannot offer a check box for these two moments. Nothing in the model learns that a sign was examined without a readable moment: `set_signs` receives only the findings that parsed.

I want a per-moment "given" state for the last two moments, stored as a two-element bool array indexed by `id - 2`. That indexing depends on the enum order FirstReading, SecondReading, LastSeenAlive, FoundDead, which `errors()` already relies on with its `i < 2` test. `moment_given` answers true for the first reading and `second_on_` for the second. `set_moment_given` forwards the second reading to `set_second_reading` and ignores the first. For the other two moments I could keep the typed text while the box is unticked. I would rather blank the moment on both untick and retick. A stale moment coming back on a retick would put a moment into the case that nobody entered. It could also conflict at once with the reading's moment.

Typing or opening a moment should count as giving it. So `set_moment_text` marks the moment given when the text is non-empty for a field from LastSeenAlive on, even if the text is unchanged. Otherwise the early return would swallow that case. `open` derives the flags from whether the saved inputs have each moment, and `clear` resets them. `Content` carries the flags so that dirtiness and undo see a change of the box. `errors()` and `inputs()` both go through `moment_given`, so an unticked moment neither blocks the case nor feeds it.

The signs' unreadable-moment message belongs among the errors, prefixed "Sinais no local: ". A silently omitted sign would shift the interval, so the case is withheld, the same as for a field in error. It is not saved, because the panel reports it again for the findings it opens. Clearing the case clears it.

Order and weight problems should not withhold the result, so they go in a new `warnings()`. I use a helper that yields a moment only if it is given and read. It checks last seen alive against the first reading, found dead against the first reading, last seen alive against found dead, and the first reading against the second. It also checks each sign's examination against found dead and last seen alive, using the criterion's label when `find_criterion` knows it. Each message names both moments with their text. The weight check takes the low value, and the high value too when the weight range is on, and compares them against the table's lightest and heaviest weights. A slip like "1.000" read as 1 kg then shows up. The amount is formatted with the weight field's formatting and the current separator.

Tests should cover these points. Ticking a moment gives it blank, and unticking clears it. Typing gives the moment, and opening restores the flags. An unticked moment is absent from `inputs()` and from `errors()`. A non-empty signs error appears in `errors()`, and clearing the case clears it. Each impossible order yields a warning naming both sides, and a sign examined before found dead yields one too. A weight just outside the table warns in both the single and the range case, and values inside it do not.